Scenario expectations about commands have to spell out the script's real resource path, so a scenario only holds in the one place and on the one machine where it was written. Transcripts already show that path as "<resources>", and expectations should accept it the same way. Separately, --strict fails a run for every host warning, even warnings that a held "expect warnings N" step says are intended. Under --strict, only warnings that no expectation accounts for should fail the run, and the message should say how many those are.

Today checkCommands takes the window's commands from traffic_.windowCommands and looks for step.text among them exactly as sent. A path written as "<resources>" never matches. The masking logic lives privately in the transcript code. I'll move its quoted-path part into resource_mask.h, together with the RESOURCES_MASK constant, so the transcript code and the runner share one rule. That rule replaces the path only where it opens a quoted file name, so a short path like "." does not rewrite ids or labels. One scenario can make scripts with several paths: the default resourcePath_, a create with its own path, and instances with a given path. So I record each path in scriptPaths_ as it is used and keep the list longest first. A path nested in another is then masked only where the longer one does not apply. I mask the commands only when the expectation text contains the mask, so an expectation that writes the literal path still compares against the raw commands.

For --strict, check bumps warningsExpected_ by step.count when a Warnings expectation holds. It does this once per window, keyed on step.actionLine through warningsWindow_, so two expectations about the same window do not count it twice. Failed expectations account for nothing. SessionCounts gains warningsExpected, and printSummary fails only when warnings exceed it. Where SessionCounts is filled from the runner still needs a look so the new count gets wired in.

Tests should cover these cases. A "<resources>" command expectation holds under different paths. The literal path still works. Nested paths mask correctly. Strict passes when every warning is expected. Two warnings expectations on one window count once.